Two problems in the balancing application. First, the values carried by the rotation-speed and unbalance received signals are the live caches. A receiver that reads the header of such a value changes the object it reads, so the cache can end up with a different header from the message that brought its contents. Repeated equal contents should keep the header of the message that first brought them. Second, a unit that answers with errors in a burst writes one WARN line per answer and can flood the log. Those lines need to be throttled, while at least one line still gets through.

Today onRotationSpeedReceived and onUnbalanceReceived call store on the cache and then emit the Received signal with m_rotationSpeed or m_unbalance itself. Asking a value for its header changes the object being asked. So any receiver of unbalanceValueReceived that calls header() touches the cache directly. isErrorAnswer, onBalancingHeadPositionsReceived and onModuleStateReceived also go through header() for their own checks. As I read it, the cached value should keep the header of the message that last changed its contents. When an equal value arrives, the emitted value should still carry that earlier header.

For the header problem, I will keep a separate shown copy of each of the two values. It is assigned only when store reports a change, and it is what the Received signal carries. Receivers then touch that copy and never the cache. I could instead copy on every emit, but that would give the header of the newest message even when the contents did not change, and that is not the announcement I want. Inside the application I will read headers through the const headerData() pointer, so my own checks do not change the value either.

For the log flooding, isErrorAnswer loses its static and goes through a member rate limiter from logtap. The "requesting weight positions failed" line shares the same limiter, because one misbehaving unit drives both lines. The return value must not change: the answer is still an error and the cache still stays unchanged. Only the print is suppressed.

The tests need to pin down several things. With unbalance at 42 as a SUCCESS_RESPONSE, then 42 again, then 43, the emitted base types should be SUCCESS_RESPONSE, SUCCESS_RESPONSE, INDICATION, and the cached plane-1 value should end at 43. After an XY SUCCESS_RESPONSE followed by a changed XY value, the cached header should be an INDICATION with sub type 0x0900. After 200 error answers, the count of the WARN line should be at least 1 and at most twice DEFAULT_LINES_PER_SECOND, which leaves room for the burst to cross a one-second boundary.